Several failure paths in the extension's C++ binding layer misbehave. When a C++ method runs in place of a Python method that nobody overrides and it fails, the traceback has no entry for that method. A getter or method that ends up with an empty result and no pending exception hands the interpreter a null result with nothing to explain it. Freeing a long chain of linked instances can exhaust the C stack. A mismatch between a method's signature text and its C++ parameters goes unnoticed. Each case should fail cleanly and under the right name.

The `Dispatch<F>::run` helper checks `Class<C>::overridden(self, mid)`. If the method is not overridden, it calls the C++ member directly. Any exception then propagates with no record that the Python-visible method `method_names[mid]` was on the stack. The Python-override path goes through `call_method`, so the interpreter builds that frame for us. The direct path skips the frame, and tracebacks lose a line that users expect. I want to catch at exactly this point. On a `bind::Error`, the Python exception is already set, so I only append the frame and rethrow. On any other C++ exception, I first convert it with `set_from_cpp_exception` and then append the frame. I also throw `Error{}` so callers see the one exception type they already handle. I keep the frame-adding in a small out-of-line function, `add_method_traceback`, which reuses `error_exit(spec.name, name)` so the entry looks like the ones the wrappers already produce. If the method name cannot be turned into UTF-8, it quietly returns without adding the entry, leaving the exception the failed conversion set. Code that calls an `_impl` directly instead of going through `Dispatch`, as `update_thermo_impl` does, has to add the entry by hand. Other such call sites probably still need a look.

`Ret<Ref>::to_py` currently returns `v.release()` unconditionally, and the `Getter` does the same. An empty `Ref` with no error set becomes a null return with no exception, which the interpreter treats as an internal fault. Rather than trust every code path, I route both through a `null_result()` that raises `SystemError` only when nothing is pending. A real exception is left untouched. The getter now shares the `Ret<Ref>` path instead of duplicating the release.

For deallocation, `Class<C>::dealloc` clears object fields recursively through `Py_CLEAR`. A linked list of instances therefore recurses one C frame per link and can overflow. I wrap the field clearing, the destructor call and `tp_free` in `Py_TRASHCAN_BEGIN(o, dealloc)` / `Py_TRASHCAN_END`. The untrack must happen before the trashcan begins, and the finalizer check stays ahead of it, so the existing early return on resurrection is unaffected. The trashcan macro keys on `dealloc` as the type's deallocator. Heap subclasses use the interpreter's own subtype deallocator, which has its own protection, so I expect no double handling.

Signature text is a separate source of silent bugs. `Method` and `Init` take a `Params` string that drives keyword parsing. If it lists more or fewer names than the member function has parameters, the `index_sequence` indexing goes wrong without any diagnostic. A compile-time `count_params` counts runs of characters that are neither space nor comma. It skips the terminating null by looping while `i + 1 < N`. A `static_assert` compares that count with `T::arity`. I need to confirm that `mtraits` exposes `arity` and that it excludes `self`. The counter assumes plain comma-separated names, so something like "a = 1" would miscount. If any signature uses defaults that way, the counter has to learn about it.

An empty signature counts zero, which is right for nullary methods. Leading, trailing or doubled separators do not inflate the count.

Tests should cover the following. Raise inside a non-overridden method reached from C++ and check that the traceback includes a frame named after the method. Make a getter produce an empty result with no error set and check for `SystemError`. Build and drop a chain of instances long enough to have overflowed before, and confirm the process survives. Also confirm that a subclass override still takes the Python path with no extra frame.